Decoding a display frame keeps going back to the DICOM data set for the same pixel tags. It reads Rows, Columns, Bits Allocated and the rest, then reads them all again for every decode attempt. That can be up to three attempts when bytes labelled little endian fall back to JPEG-LS. Each pass takes the process-wide tag lock, so parallel decoding threads queue behind one another. Multi-frame images re-read identical tags for every frame. I want the pixel tags read once per data set, in a single hold of the lock. Frames should then decode without touching the lock again. Results, fallbacks and the missing-tag errors must stay as they are.

Today decodeDisplayFrame takes the recursive tag lock through a TagBatch guard while it reads the transfer syntax, rows, columns, bits allocated, samples per pixel and pixel representation. It then calls decodeWithFallback. Each call there goes through decodeFramePixels, which takes the lock again. It re-reads the five required tags by their string keys, then calls readPixelDescription on the data set, which reads them a further time. A frame whose syntax is implicit or explicit little endian can hit decodeFramePixels three times: the first try, the JPEG-LS retry after an exception, and the retry when the output is shorter than the minimum byte count. So the same handful of elements is parsed many times and the lock is contended once per attempt.

The cause is that decoding is keyed on the data set rather than on the values it needs. My plan is to gather everything the decoder uses into one plain struct of optional numbers plus the trimmed photometric and available-transfer-syntax strings. readPixelTags reads that struct under one lock hold. Decoding then works purely from the struct. I prefer this to widening the TagBatch scope around the whole fallback chain. That would hold a process-wide lock through actual pixel decompression, which is exactly the serialisation I want to get rid of. Caching inside decodeFramePixels is no better, because the retries would still call back into the data set. The struct also lets a caller read tags once for a multi-frame data set and decode every frame from it. So I am adding a decodeDisplayFrame overload that takes the tags, and the data-set overload simply forwards to it. The lock then lives with the reading code, and this file no longer needs TagLock.h or mutex.

Behaviour has to match. Samples per pixel is still truncated and floored at 1. Pixel representation is still truncated with 0 as the default. The transfer syntax still prefers the frame's trimmed UID, then (0008,3002), then implicit little endian; the stored string is already trimmed when read. The required values still fail in the order Rows, Columns, BitsAllocated, BitsStored, HighBit before the description is built, whatever the syntax. That ordering moves into a small decodeTagged helper that checks them and then calls readPixelDescription on the tags and decodeFrame. requiredInt rounds the value and fails with "缺失必需标签 key(name)". I should confirm that this text and the rounding match what readRequiredTagInt produced, since tests may assert on it.

For edge cases, the data-set overload keeps its empty-pixel-data check before reading any tags, so an empty frame still fails without a lock. The tag overload repeats the check because callers can reach it directly. The minimum byte product still goes through checkedProduct, and an overflow or negative factor still becomes -1, which skips the short-output retry.

Elsewhere, the header of this file needs the new overload declared. readPixelDescription needs a tag-taking form, and readPixelTags has to exist. decodeFramePixels stays as a public entry point that now reads the tags itself. readRequiredTagInt may have no callers left in this file, so that needs a look.

Tests should check several things:
- decoding from tags and from the data set gives identical output for an uncompressed frame and for a JPEG-LS frame labelled little endian;
- each missing required tag fails with its own name and in the listed order;
- a frame without its own syntax falls back to (0008,3002) and then to implicit little endian;
- an empty pixel buffer fails with the image id.